The connection-status texts this class produces are Chinese strings meant to be shown in the window's language. They include the connection label, the reconnect messages, and the offline/online notices. The same small private translation helper is copied into several source files, each hard-wiring the main window's context. Because the strings pass through a plain helper taking a C string, the translation tools probably do not pick them up, so they can go untranslated. I want these messages translatable under the window's context, with extraction working, and the copy-pasted helper gone.

Today the file keeps a `text(const char *source)` function in its anonymous namespace. It forwards to `QCoreApplication::translate("MainWindow", source)`. The comment says these strings are shown by the window and so are translated in its context. Every user-facing string in `LinkSupervisor` goes through it: `reconnectingText`, each case of `updateConnectionLabel`, the error logged in `startAutoReconnect`, the log line in `completeReconnection`, and the presence messages from `goOfflineAfterSilence`, `onProbeTimeout` and `onProbeFrame`.

At runtime this works as long as a translation for the "MainWindow" context is loaded. The trouble is at extraction time. lupdate recognises `tr()` on classes it knows and direct `translate()` calls with literal arguments. A home-made free function called `text` that takes a `const char *` is probably invisible to it. Unless each literal is also marked some other way, these sources never reach the .ts file and nobody is asked to translate them. On top of that, the identical helper is pasted into other files, sometimes under a different name. That makes it easy for one copy to drift to another context by accident.

I plan to include a small shared header, `app/windowtext.h`, and call `WindowText::tr(...)` everywhere the local helper was used. This is a `tr` on a named type, which lupdate understands, and it puts the context in one place. I prefer this to two alternatives the code itself hints at. I don't want to keep the helper and sprinkle `QT_TRANSLATE_NOOP` markers, because that doubles every literal. I also don't want to make `LinkSupervisor` translate in its own class context, because that would split strings the user sees in one window across several contexts. The new type's context has to stay "MainWindow", and I still need to confirm the header uses exactly that name. Otherwise any translations already made for these sources stop matching.

The rewrite is mechanical: each `text("…")` becomes `WindowText::tr("…")`. The `.arg()` chains, the style sheets (`connectedStyle`, `waitingStyle`, `troubleStyle`) and the branch logic on `port.isNetworkLink()` stay as they are. The ternaries that pick between the network and serial wording keep both literals as separate complete strings. That matters for translators, since neither half should be assembled from fragments. The `%1`/`%2` placeholders must stay inside the literals, so word order can change per language. The Disconnected case still clears the style with an empty QString, and the `onProbeFrame` ternary still passes an empty QString when the device was not offline. One line there gets longer, so I reflow it.

The same treatment belongs in the other files carrying the copied helper, including the baud switch, the batch writer and the quick-log code. In the quick-log code I also need to decide what the file header and footer lines should be. They are part of the log file's format, so they should probably stay fixed Chinese rather than follow the UI language. Those files each have their own anonymous-namespace copy to delete. Whether `QCoreApplication` is still needed anywhere once the helper is gone needs a look per file.

For verification, I want running lupdate to extract the strings from this file, such as "已连接 %1 · 设备在线" and both reconnect variants, under the "MainWindow" context. The existing .ts entries should then still line up. A runtime check with a test translator installed for that context should show `updateConnectionLabel` rendering the translated label for each `LinkState`, with the port name substituted. `reconnectingText` should pick the network or serial wording correctly.